When the file list is filled, each listed file gets its size and modification date from one look at the file system. Which file sat under the path, meaning its inode and its birth time, is not kept. A run that later writes its journal therefore has to look at every file again to learn this. That costs a second look per file, and the file may have been replaced in between. The listing should keep each file's identity from the same look that gave its size and date, wherever the file system provides it, so a run can use it instead of looking again.

Today `insertFile` calls `lstat` on the path and builds `Attributes` from `st_size` and the mtime alone. `expandFolder` takes size and date from the `Entry` that `statEntries` filled. `addRecord` then picks one of two `ZQFile::atPath` overloads depending on whether attributes exist. Neither path carries an inode or birth time. `lstat` cannot give a birth time anyway, so both the single-file path and the folder walk have to go through one statx-based look. That look is the shared `lookAt(fd, name, entry)`, called with `AT_FDCWD` for a plain path. It keeps the link-not-followed behaviour, so a link still shows its own size and date. It returns the mode, or 0 on failure, which means the `!= 0` test replaces the old `== 0` test on `lstat`.

I extend `Attributes` with `inode` and `bornNsecs`, both defaulting to 0, and fill them from the looked `Entry` in both places. I could always pass the identity to `atPath`, but 0 is the marker for "not known": the inode is 0 when statx did not report it, and the birth time is 0 when the file system keeps none. So `addRecord` picks the identity overload only when both values are non-zero. Otherwise it falls back to the size-and-date overload, and the run looks the file up itself. The record stores the identity in 12 bytes, so an inode wider than 32 bits is not kept. `listedIdentity()` then probably returns nothing, and the run again looks for itself.

A test should pin down three cases. An inode of 0xffffffff is kept exactly. An inode of 1 << 32 is not kept. A negative birth time in which every byte differs survives intact, including across renames and path changes of the record.